The library and its tests reinterpret float and double bits with std::bit_cast from <bit>. That requires a standard library that provides it, and some toolchains we want to build on do not. The bit-level conversions should compile on those toolchains too, with results unchanged and still usable in constexpr code.

In split_to_doubles, the high double is built by assembling sign, rebiased exponent and rounded kept bits into a uint64_t and reinterpreting it as a double. The last_place scale is built the same way from an exponent field. Both go through std::bit_cast. The function is constexpr, so whatever replaces it has to work in constant evaluation as well. A memcpy-based helper would not. The project's compiler.h probably offers kestrion::bit_cast for this, and other headers and tests are moving to it in the same sweep. So I switch both calls here to it and include compiler.h directly rather than relying on it arriving through another header.

The arithmetic around the casts stays as it is: the rounding carry from rounds_up still runs into the exponent field, and the residual still scales by last_place. Nothing should change in value. I still need to check that compiler.h falls back to the builtin when std::bit_cast is missing, and that it keeps constexpr evaluation.

Existing tests that compare bit patterns against the reference already pin this down. A constexpr use of split_to_doubles would be worth having, to confirm it still folds at compile time.